The source is not formatted one consistent way. Trailing comments are set off by two spaces in some places and one in others, and their columns do not match. Access labels, chained calls and one-line bodies also vary from file to file. The whole project, this header's option and result structs included, should match a single automatic format, so that diffs show only real changes.

In this header the ProcessOptions and ProcessResult members carry trailing comments. Each comment starts at least two spaces after its code, and the comments line up on columns wider than the longest member needs. The rest of the project does not follow one rule. Some files put one space before a trailing comment, some put two. Access labels sit flush in one class and indented elsewhere. Chained calls and short bodies are crammed onto one line in places. The other files change the same way, so I am running a formatter across everything rather than fixing spacing by hand. That gives one enforced style. Touching up a single file would leave the drift in place.

Here the formatter puts exactly one space between the longest member and its comment, and aligns the rest to that column. That covers int64 max_output in ProcessOptions and bool timed_out in ProcessResult. The comment text, the defaults and Succeeded() must not change. The edit is whitespace only, so behaviour does not change. No new test is needed, and the existing suite should still build and pass.